The replicate %CV check on a plate quietly passes when some replicate wells have no reading. A well the readout left as NaN is simply dropped, so a pair where one well is missing looks like a clean group, or is skipped, and the plate gets a pass. The check should name the assigned replicate wells that have no reading, give a warning that asks the user to read the plate again, and not pass on them. If a group's spread is also too high, both findings should be reported, not only the first.

Right now DuplicatesValidator::validate goes through each model row and gets the replicate wells from layout->assignedIndices. It reads RawMeasuredQuantityRole and uses toDouble(&ok) to decide which values count. Groups with fewer than two values are skipped. As soon as one group's %CV goes above MaximumCv, it returns a Warning. So a NaN well is either dropped without a word or makes its group too small to judge. The early return also means nothing after the first wide group gets looked at. The old test "unmeasured wells are left out" treats that silent pass as expected, and the new behaviour reverses it.

I'll read each well through the shared readingOf helper, so this validator and the mean calculation agree on what counts as a reading. I'll collect every replicate well along the way and hand that set to noReadingResult. That helper sorts the unread wells, removes duplicates, and names them by coordinate, so if a well shows up under more than one row it is listed once. The high-spread warning no longer returns straight away. I'll keep the first one in an optional and carry on, then combine it with the no-reading result through evaluateOverallResult. That way both messages come through together. I chose not to fold missing readings into the %CV sum, because that would produce a misleading figure instead of telling the user what is actually wrong. The NotApplicable path for a plate with nothing examined stays as it is, but only when every replicate was read.

Tests should cover a group like {2.0, NaN} next to a group that is in range. That case should warn with the "Wells without a reading" text naming A2. Another case should put a NaN beside a wide group and check that both messages appear. The standards checks should say nothing about failed standards in these cases.